The take code still uses raw numbers for dialog, message and string IDs, such as 173, 57732, tr(166) and tr(188), and for record format codes 3, 5 and 7. That makes it hard to see which prompt a test expects. The code and its tests should refer to these by named IDs from the shared core tables.

Right now the take controller's header defines its own kKeepTakeQuestionId as 173, next to the question text. The integration test and the take tests compare ui.shownIds() and ui.countOf() against that local constant. Other messages in the controller are bare numbers, for example showMessage(ui_, 57732) and a comment that mentions 57713. A local constant for one dialog duplicates what a shared message-ID header should own, and it would drift if the number ever changed there. So I'm dropping kKeepTakeQuestionId and using msg::AskKeepTake from core/message_ids.h everywhere. I'm not adding another alias.

This integration test file only needs the new include and the swapped constant in its shownIds expectation. The other test files and the controller change the same way. The controller also takes str:: names for its tr() calls and Record*Mono16 names for its rate mapping. The tests should still pin down that exactly this one question is shown after a kept take. They should also pin down that it is never shown for takes saved to Other Files.